When another program holds the history journal so that it cannot be read, the history window and the export treat the failed reading as if it had found no runs. The window may then replace what it shows with an empty or partial list. An export may be written that looks like a complete history but holds only a part of it. A reading that fails should be told apart from a real empty result. The window should keep what it shows, and an export should produce no file and report that the journal was held.

Right now `Journal::Between` collects whatever `ForEach` hands it and always returns a vector. It ignores `ForEach`'s false result, so a reading cut short because another program held the journal looks like a short or empty history. `HistoryAccess::Query` passes that vector to callers unchanged. `Export` feeds it straight into `HistoryExport::Write`, which gives a file that passes for the whole journal. I'll make `Between` return an optional: nothing when the read failed while a database is open, and an empty vector when there is no journal at all. Between also has to save `m_busy` before it reads, clear it, and then OR the old value back in afterwards. That way a write that was held back earlier does not spoil this reading's verdict, and the busy flag is still kept for whoever reports it.

`Query`'s callback takes the optional, so `HistoryBackend`, the `Empty` backend and callers must change. The window probably needs a look so it keeps its rows on nullopt. For `Export`, a bare optional string can't say why there is nothing, and "this copy keeps no history" and "held throughout" need different messages. So I'll return a small struct with the text and a `held` flag. The test should lock the journal with an exclusive transaction. It should then check that `Query` yields nothing, that the window keeps its two rows, and that `Export` reports `held` with no text. A reserved lock alone should still allow reading.